The work table writer keeps rows and writes them several to a statement. It caches only the statement text for each mode, column set and row count. The placeholder names for every row then appear to be built again on each execution, which is wasted work when large batches are written. We want a statement's text and its per-row placeholder names built once and reused for each later write of the same shape. The order in which values are bound must stay the same. Error reporting, the one-by-one fallback and the rows-changed check must behave as they do now.

Today the writer keeps one set of rows, `kept_`, of type `Group`. `statementText(mode, columns, rows)` builds and caches only the text, in `texts_`, a QHash keyed by mode, columns and row count. `execute`, `writeGroup` and `writeOneByOne` all take that `Group` as a parameter, but `kept_` is the only one that ever exists. `post` and `flush` both pass it in. `execute` probably forms the placeholder names, such as COLUMN_n, ROW_IDENTITY_n and ROW_IDENTITY_n_COLUMN, on every call while it binds. Over a big batch that string building repeats for identical shapes.

I will cache a small record holding the text and, for each row, its names in binding order. That order is the column values first. For edits of several rows it is then the row identity once per column. For edits it ends with the identity for the WHERE. `rowsStatement(int rows)` returns a reference into the cache, keyed as before by mode, columns and row count, and it reads `keptMode_` and `kept_.columns` itself. Because of that, the group parameter can go from every helper, and `writeGroup` becomes `writeKept`. I also rename the struct to `KeptRows` to say what it holds. I prefer a per-shape cache of names to computing them lazily in `execute`, because a row count seen once is usually seen again across batches.

The reference into the QHash must not be held across an insert that could rehash. I need to check that `execute` fetches it, binds and runs with no other lookup in between. The one-by-one path calls `execute(r, 1)`, which caches the single-row shape alongside the larger one. That is fine. A test should check that edits and inserts of several rows bind values to the right rows. It should also cover a single-row edit, where identities are bound only for the WHERE, and repeated batches of one shape reusing the same statement.